Writing a check's conflicts to csv as they are found is too slow on large load orders, because each conflict row costs as much as a full table row. The output must not change at all: the same header written once, then one line per conflict, byte for byte the lines the conflict pane's csv export would give for the same rows, quoting and line endings included. What is wanted is streaming that keeps up with the check on loads with very many conflicts, because this export exists so conflicts do not have to be kept in memory.

Today `CCsvConflicts::Take` swaps the incoming findings into `m_table.m_rows` and wraps the table in a `CTableView` through `ViewOf`. It clears `m_headerLine` after the first batch and hands the view to the generic `PrintTable` in csv mode, then swaps the rows back out. The generic path fetches each row through `RowCells` and formats all six cells of every row through the cell callbacks. So every conflict pays for the tag, the description and three file names, even though within a run of conflicts those repeat from row to row. The findings' entries also sit anywhere in memory, and the ID text sits behind each entry, so walking them row by row probably stalls on cache misses.

The generic `PrintTable` cannot know which cells repeat, since it only sees a view of cells. Teaching it about that would push conflict-specific knowledge into a function shared by every table and format. So I want `Take` to build the csv lines itself. The header still comes from `PrintTable`: on the first call I print `m_table` while it holds no rows, which yields only the header line. After that the `m_headerLine` flag and `ViewOf` have no users, so I drop both. The `CResultTable` overload of `PrintTable` builds its view inline. I still need to confirm nothing else in the project calls `ViewOf`.

For each finding I call `CellOf` directly, which has to become public on the result table. The first two cells I keep as a ready csv prefix in `m_lead`, rebuilt only when the finding's `m_table` or `m_kind` differs from the last one used. The last three live in `m_files`, rebuilt when `m_file`, `m_otherFile`, `m_original` or `m_kind` changes. I include the kind there because it may decide how a file column reads. I must check against `CellOf` that those cells really depend on nothing else. If they do, the cache would write wrong text. Only the third cell is formatted for every row. Lines go into `m_text`, which is written to the stream once it reaches 1 << 16 bytes, and once more at the end of the batch.

For memory I prefetch the entry 16 rows ahead and, at half that distance, the ID text of an entry that should already be arriving. The ID prefetch skips a null `m_entry`. The entry prefetch passes the pointer as it is, which for a null is probably harmless, but worth a look. Both look-ahead iterators stop at `rows.end()`, so short batches are fine. The line ending must be "\r\n" and the fields must go through `AppendCsvField`, exactly as `PrintTable`'s csv writes them. Any drift there breaks the promise that these are the pane's lines.

Edge cases follow from that. An empty first batch still writes the header and sets `m_begun`. Later batches never repeat it. The caches are pointers to findings in the current batch and are reset at the start of each call, so nothing dangles between batches. `m_text` is cleared after every write.

A test should write several batches through `CCsvConflicts` and compare the result byte for byte with `PrintTable` csv over one result table holding all the rows. The batches should cover runs where the tag changes but the files stay the same, and the reverse. They should include fields that need quoting, findings without an entry, and enough rows to pass the 64 KiB flush point.